The test helper that builds server settings always maps the NEWS channel's player to a "virtual 25" device. Tests cannot describe a channel on any other backend, such as one a build optionally provides. The helper should let a test choose the [Devices] entry, and existing callers should keep working unchanged.

Settings builds an ini text with one channel, NEWS, played on out1. It writes "[Devices]\nout1 = virtual 25" as a fixed string, and the caller can inject extra lines only into the [VIDRAServer] section. A test that wants out1 on another backend, or on a parameter the backend refuses, has no way to say so short of hand-writing the whole file. The player interface is probably gaining a list of the backends a build supports. If so, tests need to name whichever backend is present.

I am adding a trailing device parameter that is spliced in after "out1 = ". It defaults to "virtual 25" in the header declaration, so every current call still produces the same text. I am not adding a general hook for the [Devices] section, because one entry is all the channel needs. The header comment has to say the channel is virtual unless another entry is given. A test should pin down that the default output is unchanged and that a custom device string lands verbatim on the out1 line.